Several source and test files have drifted from the project's formatting rules. Some statements run past the column limit, some continuation lines are aligned differently from what the formatter produces, and there is a stray blank line. These spots need reformatting so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file there are two statements the formatter would lay out differently. One is the `EnumValue` call in the value-enumeration contract test, which is too long for one line. The other is the `ReadRegistryTree` assertion in the tree-reading test, where the `&keys` argument is wrapped onto its own line in a way the formatter does not produce. The fix is to re-run the formatter instead of re-wrapping by hand, which keeps the style consistent. The call goes onto a continuation line after the `=`. The assertion breaks right after `ASSERT_EQ(` so that the whole `ReadRegistryTree` call fits on one indented line, and `kErrorSuccess` goes on the next line.

The same drift shows up elsewhere. There are long `Restrict` assertions in the association and script-engine tests, long conditions in the fault-injecting store and the tree reader, the `CreateKey` signature in the memory store, misaligned `Lines{...}` continuations, and an extra blank line in the Win32 tests. All of these should be fixed together. Nothing semantic may move: the arguments, comparisons and expected values stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm the work.